The sample generator's per-recording description type is called `RecordingSpec`. It sits beside types like `DriveSpec` yet plays a different role, since it is the full recipe a recording is built from, and the tests already call their variables `recipe`. Rename the type so it says what it is, and keep every test and helper building and passing.

Right now `samplegen::RecordingSpec` is the type that `test::ShortRecording` returns. `WriteRecording`, `BuildRecording` and `simulator.Record` work with it, and every telemetry, sync, track, KML, CLI and catalog test fills one in as a local named `recipe`. The "Spec" suffix makes it look like `DriveSpec`, which describes a drive. This type is the complete set of ingredients handed to `BuildRecording`, so I am renaming it to `RecordingRecipe` to match how the code already talks about it. I am not keeping the old name as an alias. That would leave two names for one thing, and the point is to remove the ambiguity.

This is purely a rename, so no behaviour changes and no new test is needed. The check is that the whole tree compiles. That covers the test helper's declaration and definition, the samplegen folder builders, and the type's own header, which probably also needs the rename. The existing payload-size test in this file should still pass unchanged.